The command-line tool cannot check a backup set without a running database server. Every verify has the server restore each file into a scratch database. It also has no way to put a set somewhere else, such as a share or a second disk. I want `verify --quick` to check only the set's files against its checksum file, with no server involved. I want a `copy --to DIR` command that copies a complete, checksum-matching set of `--latest` or `--date` into another folder without replacing anything there. Both matter for checking and keeping off-site copies cheaply.

Today the Command dispatcher sends Verify and Restore through the same path, fromSet. That path takes an exclusive hold on the destination and the backups folder, lists the names, and checks that there are complete sets. It then picks the set through chooseSet with the real clock, warns on a notice, and builds either restoreRun or verifyRun against the restore service. Nothing in this path works without the service and a destination folder. That is why a checksum-only check or a plain copy has no place to go.

Both new commands need exactly the set choice that fromSet already makes, so I move that part into chosenStamp(names, backups). It covers the sets check, the --latest versus --date choice, the refusal and the notice, and it returns the stamp. fromSet keeps its locking and dispatch and calls chosenStamp. Restore and full verify should behave the same as before. The tempting alternative is to branch inside fromSet on request_.quick or on Copy. I'm not doing that, because it would drag the service, the destination and the exclusive hold into commands that need none of them.

quickVerify only reads. It takes a Shared lock on the backups folder, so prune waits while it runs but another reader can proceed. Then it runs quickVerifyRun from the restore side, which checks each database's file against the set's checksum file and fails a set that has none. copy validates the backups folder and resolves site_.copyFolder(), which is the absolute --to. It refuses when that folder is the same file as backups, with "The set is in %1 already.", because copying a set onto itself makes no sense. It holds the source Shared so nothing prunes or writes those sets during the read. It holds the target Exclusive so no other run writes there meanwhile. Then it hands off to copyRun from restore/setcopy.h, which I still need to write. It should check the checksums, write under temporary names, flush, check again, and only then name the files, never replacing anything. sameFile probably comes from core/environment.h, which I include; I need to confirm it handles a target that does not exist yet.

Elsewhere, the request gains quick and copyTo, and the command table lets verify take quick and adds copy with backup-path, to, latest and date. The help text describes the checksum check in verify, the quick mode and copy. CommandSite gains copyFolder. I still need to check that the parser requires --to for copy and that a missing --to gives a usage error rather than an empty path.

Tests should pin down several things. verify --quick passes on an intact set, fails on a corrupted file, and fails with the "no checksum file" message on an older set. copy to the backup folder itself is refused. copy never overwrites an existing file in the target. --latest and --date choose the same set for copy and quick verify as for restore. Restore and full verify still route through fromSet unchanged.